When the settings store is damaged and no backup copy of it can be written, for example because a file size limit is hit, a later save may overwrite the damaged file. The user's only copy is then lost. The damaged store must stay untouched until a copy of it has been kept.

The settings test already checks how a damaged store is put aside. Numbered `.bak` files are kept, and a file of gigabytes of zeros is moved aside rather than copied, after which `settings.save()` writes a fresh store. Smaller damaged files are probably copied into the backup rather than renamed. If that copy fails, nothing seems to stop `save()` from writing over the original. I want `AppSettings` to record that the damaged store has no kept copy, and to refuse to save in that case, rather than quietly going ahead.

To pin this down, I write 100000 bytes of '<' and cap the process file size at 50000 with a `FileSizeLimit` guard. That guard probably needs adding to the test helpers if it is not already there. The cap matters. It is small enough that copying the damaged store fails, yet large enough that a fresh settings file could still be written. That isolates the case where a save would otherwise succeed. The test then asserts that `load()` and `save()` both fail and that the file's bytes are unchanged. While I am here, the static `QFile::resize` replaces the open, resize and close sequence for the huge file.